In Python, `help()` and `__doc__` say nothing useful about the `BatchStream` type or its `columns` attribute, and the same holds for the other stream types. Users cannot learn from the objects what they yield, how prefetching works, or how to stop them. Docstrings in Spanish are wanted, matching the rest of the extension's docs.

Today `build_type()` creates the `BatchStream` type with methods, attributes and the `Py_am_aiter` slot but sets no type doc. The `columns` getter is registered with only a name, so it has no docstring. The attribute helper already accepts a doc string, as the `schema` attribute on the Arrow streams shows. Other `columns` attributes, on tables, batches and the other streams, return the same list of column names. So I plan to put one shared `kColumnNamesDoc` constant in the header next to `column_names_to_python`, rather than repeat the same literal at every site. Each stream file then passes that constant.

The type doc should say that the stream iterates batches, meaning lists of rows, from `stream`. It should also say that it reads ahead up to `prefetch_batches` batches and that `aclose()`, `cancel()` and `async with` end it. The Arrow, blocking and proc streams get matching edits. A test should check that `BatchStream.__doc__` and `BatchStream.columns.__doc__` are non-empty and hold the expected text.